The table-driven tests in the picture checks have drifted out of consistent formatting. In the slot-position test, the rows of the case table are padded out with runs of spaces so the columns line up, and the closing braces are pushed far to the right. In the header test, one comment has lost its indentation and sits at the left margin. The same column-aligned padding shows up in other test tables and in the picture menu definition. The code should read like the rest of the project's formatted source so that diffs stay small and the tables are easy to edit.

Today the `cases[]` table in `PictureChoice.SlotPositionDownloadFlagAndMessage` has each field padded to a column. The description strings are right-aligned, and the trailing message lines end with long runs of spaces before the closing brace. Any new or longer description forces every row to be re-padded, so a one-line edit becomes a whole-table diff. In `PictureChecks.StatusAndMessageByHeader`, the comment about missing bytes reading as zero starts at column one, out of line with the initializer rows around it. None of this changes behaviour. The case values stay exactly as they are: the paths, the key scripts, the expected file names, the 300 versus 0 positions, the loaded counts and the message strings, including the `nullptr` message for the removal row.

This looks like the normal clang-format layout for braced initializers, with no alignment of columns across rows. I'll apply that layout rather than hand-tune the spacing. Hand alignment is exactly what produced the drift. The same layout is needed in the other test tables that share the problem: the list-name and list-menu rows, the window warnings and printf cases, and the timing cases. Where a case holds a lambda, its body should be indented under the lambda rather than flush with the row start. The picture menu definition in the source should also be put one item per line. Long rows in this file that exceed the line width get wrapped after the numeric fields, with the message on a continuation line, as the accepted and refused rows already are.

The edge case to watch is string literals containing embedded NULs or escapes, such as the short-file header built with an explicit length of 4. Whitespace edits must not touch the inside of any literal. The existing tests themselves are the check: they should compile and pass unchanged. No new test is needed, since the only contract here is that the expectations are byte-for-byte the same.